Status codes and ADF flag bits are written several different ways across the scan job code. The page-end logic uses namespaced `rz::` constants and tests paper presence with a bare `& 1`. The read path does the same. The JPEG decode thread keeps its own private copies of the "other error", multi-feed and image-damaged codes. Nothing ensures these copies agree, and a literal bit mask hides what is being tested. I want every part of the job code to use one shared definition of each status code and ADF flag, with no change to scanning behaviour.

In the page-end handler, several decisions depend on status codes and on the ADF status byte. When a pipe read fails with no pipe status, the handler stores `rz::kErrOther` in `lLastStatus`, but only if no status is set yet. Multi-feed handling compares `lLastStatus`, `lLastMessage` and the release unit's `lStatusLong` against `rz::kErrMultiFeed`. Depending on `GetMultiFeedMode()` (1 or 2, with 0 meaning no forwarding), the front page's multi-feed is forwarded to the rear page through `lForwardCode`. Whether the job keeps running is decided by `bADFStatus & 1` or `adf & 1`, meaning "paper still in the feeder". That literal appears in three places here and in the read path's zero-pad check.

The trouble is duplication. The JPEG decode thread defines file-local `kErrOther = -2999`, `kMultiFeed = -3101` and `kMsgImageDamaged = -1007`. Other files rely on the `rz::` constants. If one set drifts, a multi-feed seen by the decoder stops matching the one the page-end code forwards, and the failure is silent. The bare `1` mask gives no hint that it means paper present, so the next reader has to rediscover it.

I want one status header that everything includes. It should hold prefixed status names plus a named ADF paper-present bit. I could keep `rz::kErrMultiFeed` and simply have the decoder include its header instead. I'd rather move everything to one naming scheme. The new name for the multi-feed code should say that it is a message-class code, even though it also travels in `lLastStatus` and `lStatusLong` on the status path. The page-end code uses it both ways, and the name must not suggest it is only ever a hard error. "Other error" stays an error code, and image-damaged joins the set as a message code.

This only pays off if the values stay identical. The shared multi-feed and other-error constants must equal what `rz::` held and what the decoder hard-coded. The paper-present constant must be exactly bit 0 of the status byte. `WriteDecodedPacket` also sets `bADFStatus` to that bit, and the page-end and read-path checks read it back. The `lLastStatus == 0` guard in `Next` must still keep an earlier status rather than overwrite it.

Other places need the same treatment: the read path's header, filler and `TakeHeader` forwarding, and the IO thread's multi-feed message and failure status. While I'm in the IO thread, its other magic numbers should get names too: the `CtrlMode & 1` page-mode test and the scan-form ranges behind `jpegForm_`, `ir_` and `uv_`. After that, remaining uses of the `rz::` status constants still need a look. I'll either remove them or keep them as aliases of the shared values so nothing compiles against a stale copy.

Tests should pin the numeric values of the shared constants. If they exist, existing page-end scenarios should pass unchanged. A simplex multi-feed taken as a message sets `blRaiseMessage`. A duplex front-page multi-feed in mode 1 sets `blRearPageNext` and `lForwardCode`, and in EOF/PE270 mode resets `lLastStatus` to 0 and sets `lLastMessage` to the multi-feed code. Mode 2 turns the status into a raised message. A sheet whose ADF byte lacks the paper bit clears `blJobRunning`. A decoded JPEG page still reaches the application as paper present.